The render tool's source and the files around it are written in mixed layouts. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, some lines run very long, and the closing namespace comment is spaced differently from elsewhere. Neighbouring sources and tests drift the same way, so diffs fill with layout noise and reviewers argue about style. The tool's code should follow one consistent layout, the same one the rest of the project is moving to. Nothing the program does should change: not its output, its messages or its exit codes.

Today the command-line driver is laid out in an older style. Function bodies open with a brace on the next line: `usageError`, `parse`, `deinterleave`, `interleave` and `main` all do this. Guard clauses such as `if (o.output.empty()) usageError(...)`, `if (count == 0) break;` and the `options.stateIn` / `options.preset` checks put their single statement on a second line. Several expressions run well past a sensible width. These include the `--block` validation condition and its message, the `stateOut` and `pictureOut` ternaries, the construction of `in`, the `percent` computation, and the final report `fprintf` that looks up the current preset name through `presetBank()`. The anonymous namespace closes with `} // namespace` and one space.

None of this is wrong as code. The need is consistency. The session file, the temporary-file handling and the stress tests are being brought to the same layout at the same time. If this file stays as it is, every later edit here either mixes styles or carries unrelated reflow. So I want the whole file in the shared style: attached braces, short single-statement `if` bodies on one line, long argument lists and conditions wrapped at operators or after the opening parenthesis, and two spaces before the trailing namespace comment.

I could hand-edit only the worst lines. But that leaves the file half-converted, and the next formatter pass would touch it again. Running the project's formatter settings over the file gives a layout that is reproducible and matches the other files. One detail matters: in the stress test, an `if`/`else` pair written on two lines gets expanded to four. So short `if` statements are only collapsed when there is no `else`. I should expect that here too, and not hand-collapse anything the formatter would split.

The main risk is that reformatting changes meaning. I will check a few spots. The wrapped `--block` condition must keep the same `||` chain, including `n < 1` and `n > kLargestBlock`. The message concatenation must still read "--block takes a whole number of frames from 1 to " followed by the limit and the quoted value. String literals must not be split. In particular, the "is cut short" warning keeps its format string whole even though the line stays long; only its arguments move onto separate lines. The `for` loops with nested single-statement bodies in `deinterleave` and `interleave` keep the same nesting. Only the inner statement joins its `for` line. Brace placement changes nothing semantically. I also need to watch that no dangling-else or macro-like construct shifts meaning when lines are joined.

Nothing else in this file needs to change: no identifiers, no logic, no includes. Other sources are being formatted in the same sweep, and their edits are equally layout-only. If the project has a formatting check in its build or review tooling, it probably needs a look so that it covers this file and doesn't flag it afterward.

For verification, there is nothing new to test in behaviour. What should be pinned down is that behaviour is unchanged and the layout is stable. The tool should build without new warnings, and the existing tests, including the program-change stress tests, should still pass. A render of the demo input with fixed options should produce a byte-identical WAV and the same report line as before. Running the formatter a second time should leave the file untouched, which confirms it has reached the settled style rather than an intermediate one.